The JSON screen in front of JUCE's parser lets through far more than standard JSON: single-quoted strings, trailing commas, leading zeros, stray text after the value, and a minus sign followed by whitespace. Its member limit counts every colon in the whole document instead of per object, and its depth and member limits are fixed for every caller. I want the screen to accept exactly one RFC 8259 value, with each caller able to pass its own limits. The text and integer helpers for parsed values should be shared, so every reader of network or file JSON can use them.

Today `screen` does three things. It strips a byte-order mark, checks the whole buffer for strict UTF-8 with no zero byte, and then scans it byte by byte, copying as it goes. The scan tracks whether it is inside a quote, and it takes either `"` or `'` as the quote character. Each `{` or `[` counts toward `maximumJsonNestingDepth`, and each colon outside a quote counts toward `maximumJsonMemberCount`. A minus sign must be followed by a digit, though whitespace (including `\f` and `\v`) may come between them. Digit runs are checked by looking at the byte or two before them. Everything else, syntax included, is left to `juce::JSON::parse`, which is lenient. So what finally gets through is whatever JUCE tolerates, not JSON. The colon count is also for the whole document rather than for one object, so it does not really bound the cost JUCE pays when it looks each new key up among the earlier keys of the same object.

A byte scanner cannot fix this, because it has no idea of grammar. It cannot tell a trailing comma or a second top-level value from valid text. I also can't change JUCE's parser. So I am writing a small recursive-descent reader over a `std::string_view` that follows the JSON grammar exactly and copies the text as it goes. The copy is the input unchanged, except where an escaped surrogate needs rewriting: `copiedUpTo` marks how far the input has been copied, and a surrogate escape is replaced by its UTF-8 bytes. Only then does the copy go to `juce::JSON::parse`.

Recursion stays bounded because `readContainer` decrements `depthLeft` before it reads any children. `maximumDepth` counts the outermost container. The member count is now a local in each object. Strings refuse any byte below 0x20, which covers zero bytes and control characters. UTF-8 is checked only where it can occur, inside strings, using the ranges from the Unicode table of well-formed sequences. Whitespace is only the four characters JSON allows.

Numbers follow the grammar too. A zero followed by a digit is refused. The integer part is compared against "9223372036854775807" by length and then lexically, because JUCE gathers that part in 64 bits even when a fraction or exponent follows. The exponent now allows at most three digits instead of nine. Among escapes, I keep `\a` on top of the standard ones, because JUCE writes it for the bell character.

Surrogates need some care. A high surrogate followed by a valid low one becomes a single code point. A high surrogate followed by any other `\u` escape becomes U+FFFD, and the position is reset so that the next escape is read on its own. A lone low surrogate also becomes U+FFFD. `readHex4` must fail cleanly at the end of the text: `peek` returns -1 there, which is clamped to 0 and is not a hex digit.

The fixed constants go away, and `parseScreenedJson` takes a limits struct. The byte-order mark is no longer accepted here. UiState skips it itself and passes `uiStateJsonLimits`, which is probably defined next to the UI state file code; I still need to check where. The benchmark's worst cases switch to the same limits. `toLimitedInteger` moves out of UiState into a shared function, and the array-and-object check in `textOf` becomes the shared `jsonValueText`, so that other readers can use them. I should look at the other callers of `parseScreenedJson`, since they all have to be updated. Tests should pin down that these are refused: single quotes, trailing commas, `01`, `- 1`, text after the value, a byte-order mark, raw control characters, a four-digit exponent, and the integer part 9223372036854775808. They should check that depth and per-object member limits hold exactly at the boundary. For surrogates, a pair should merge, lone halves should become U+FFFD, and a high half followed by a non-surrogate escape should keep that escape.